When a flight starts, the station opens the flight record but leaves the antenna drive in whatever mode it was in. It should switch the drive into automatic (distant) tracking on its own, unless it is already tracking. The parameter panel should then show the new mode on its next refresh, so operators do not have to remember to switch it by hand.

At present startFlight() only opens the record after the start dialog. Nothing tells the tracking module to take over the drive, so a flight can begin with the drive still in Local or Manual. I want startFlight() to send the tracking module's distant-drive work command, 0xB1, when the drive is not already in automatic mode, and to skip it when it is. I'll give the opcode a named constant next to kRadarServerPort rather than hard-coding it at the call site. The release-time logic gets its own private helper, trackFromRelease(), probably because both the manual start and launch detection reach it. The command is queued over the link, and its completion must not land on a dead runtime. So the runtime owns a shared_ptr to a telemetry::LinkCompletionTarget, forward-declared here, that holds its own queued commands. Its lifetime then ends with the runtime.

The mode change should show up in the log as "Drive mode changed: Distant", between "Flight: begun" and "Flight: ended". The panel flight test needs updating for that. The parameter window also has to pick up AutoDrive changing underneath it. After refreshLive(), Distant should be checked, the other two unchecked, and Manual still enabled. A test should pin down both of these.